The main window GUI tests check more than they need to. They toggle the toolbar and status bar off and on again, and they assert that the help contents page links to every one of eight named topics. The suite should be slimmer and less brittle, without losing what matters: the help window opens on the right page, and an unwritten topic says so.

Today `toolbarAndStatusBarCanBeHidden` triggers the `toolBar` and `statusBar` actions twice and checks that both bars go hidden and come back. That exercises a plain visibility toggle rather than anything of ours. `helpAboutAndContextHelp` opens help and checks the title "The command form". It then triggers `helpTopics` and requires an `href` for each of the eight topics, from "command-form" through "computed-costs". That list has to be edited whenever a topic is added or renamed. It also largely repeats what the help content itself defines.

I could loosen the contents check to a single topic. But trimming fits the wider pruning elsewhere in the suite: several tab-order rows are dropped, and the form-entry tables are compacted into a string format. So I'm dropping both checks outright. I keep the checks that the help window opens and is visible, that it starts on the command-form page, and that `ShowTopic("no-such-topic")` reports "has not been written yet". With the toolbar test gone, the `QToolBar` include looks unused. I still need to confirm nothing else in the file refers to `QToolBar` before removing it. `Trigger` stays in use by the help test, and the remaining cases should still build and pass unchanged.